Large raster targets (bitmaps held as one packed block, up to the byte cap) are currently allocated from the ordinary heap and released with free. For big images this is wasteful. They should be backed by mapped memory, using huge pages where the system allows. Small blocks should keep using the heap.

Right now the raster class owns its packed bitmap block through a unique_ptr with a private FreeDeleter. That only knows how to release heap memory, so every block, however large, has to come from the heap. The block can run up to MAX_RASTER_BYTES, and a heap block of that size is the case where mapping pages directly is better. Huge pages, where available, would also cut TLB pressure during sampled drawing. The catch is that unmapping needs the length. A stateless deleter cannot carry it, and that is why the current design locks us to the heap.

I'll replace it with a deleter that holds a mapped byte count. Zero means the block came from the heap and gets freed. Non-zero means it gets unmapped with that length. I'm moving it to namespace scope so the allocation helper can build it too. The allocation path and freeBitmap probably need updating to set mapped to the actual mapped length, which may be rounded up to the page size. If the huge-page request fails, it should fall back to normal pages, and below some size it should fall back to the heap. Tests should cover a small block and a large block, both with header and pixel data intact after allocation, plus clean release and reallocation.